The page-jump benchmark still drives the reader through process-wide parts: it wires, starts and finishes the reader with no parts given, and it reads the navigation kernel, page windows and open document from the global navigation parts. The reader's entry points now want the parts they work on to be given to them. The benchmark should own the reader's state for each run: made inside the run's headless host and ended before it. Each timed jump should then act on that run's reader, so one run cannot leak state into the next, and the benchmark should build against the new entry points.

Today `RunningReader` calls `WireReader()` with no arguments. It starts the reader with `ShellPartsInForce().services` and ends it with a bare `FinishReader()`. Everything after that goes through `NavigatePartsInForce()`. `Window()` is a static that looks up the current page window in the global `pageWindows`. `HoldHistories` and `NotHeld` fetch the kernel from the global parts themselves. `Jump` and `JumpOnce` call `RunningReader::Window()` and the global kernel directly. The destructor closes the linked member and the open document on the global program. So the "fresh start per run" promised in the class comment holds only as far as the globals are reset, and the new signatures of `WireReader`, `StartReader` and `FinishReader` no longer compile here.

The cause is that the reader now takes its navigate and shell parts explicitly. The Start benchmark in the companion file already shows the new shape. It builds a reader context after the host session, wires it with its navigate parts and its shell's services, and passes the navigate parts into the measured run and into `End`. I follow the same pattern, but put the context inside `RunningReader` as a member. That class already brackets the run: its constructor starts and idles the reader, and its destructor tears it down. Member lifetime then gives me "made inside the run's host and ended before it" for free, as long as the `RunningReader` lives inside the host scope. Whether `BM_Jump` constructs it after the host session probably needs a look, though the existing structure suggests it does. The destructor body, which calls `FinishReader(context_.shell)` and closes the documents, runs before the context member itself is destroyed. That ordering is what I want.

Once the context is a member, `Window()` can no longer be static. I make it an instance method, and I add `Parts()` and `Kernel()` accessors so callers don't spell out `context_.navigate.navigation` each time. The helpers then take what they need explicitly. `HoldHistories` and `NotHeld` take a `NavigationKernel&`. `Jump`, `Finish` and `JumpOnce` take the `RunningReader&`, and `BM_Jump` passes its reader into every `JumpOnce`. I prefer passing the kernel to the history helpers over passing the whole reader, because those helpers touch nothing else. This also keeps them reusable against any kernel.

Some things stay global for now. `PumpUntilIdle` still pre-translates with `ShellPartsInForce()`, and the Message route sends through `StorePartsInForce().navigationRequests`. `PreTranslateReaderMessage` and `SendGoToPage` now take those parts as arguments, so I pass the process-wide ones. I need to check that a request sent on the store's channel actually reaches this run's kernel and page window. Otherwise the Message route would fail with "the page window does not show the page", even though the Load and Kernel routes pass. Likewise, pre-translation against the global shell rather than `context_.shell` deserves a look. It is probably harmless for accelerators in a benchmark, but it is not the same parts as the reader's.

The constructor's checks stay as they are, now made through `Parts()` and `Window()`: the document opened, the queue went idle, a page window exists, and the start page is shown. If `StartReader` refuses, `why_` is set and the constructor returns early, as before. Timing stays as it is too: the clock spans `Jump` plus `Finish`, and histories are held and verified before the clock starts.

To verify, each route (Load, Kernel, Message) under both `Until` modes and every `Histories` size should still reach idle on the document, and should show the jumped-to page in the context's window. `NotHeld` should report nothing after `HoldHistories` on the reader's kernel. Two back-to-back runs in one process should each open the document afresh, with no history left over from the earlier run.